The summary printf at the end of the stream callback benchmark's main does not follow the project's formatter layout. The call should be reflowed to match the formatter, with the printed message and its values left exactly as they are, so formatting checks stop flagging it.

At the end of main, after the benchmarks run, one std::printf reports the BM_CallbackThread and BM_BareRingLoop rates against kAimRunsPerSecond. It appends " (below the aim)" when the thread rate falls short. The format string sits on the opening line next to the call, and its continuation and the arguments are aligned under the open parenthesis. That is probably not how the configured formatter lays out a call whose first argument is a long split string literal. It would rather break after the open parenthesis and indent everything one continuation level.

I only move the break. The literal text, the argument order and the ternary all stay the same, so the output is byte-identical. The lines around the call are unchanged, including RunSpecifiedBenchmarks, the reporter lookups, Shutdown and the return. Rewording or shortening the message to dodge the wrap would change what people read, so I don't. No new test is needed. Running the formatter in check mode over this file should now come back clean.